Bulk user import from CSV cannot set passwords today, so every imported account has to be given one by hand afterwards. Import should accept an optional sixth column with the password. A plain value should be hashed right away. A ready bcrypt hash, for example from another system, should be kept unchanged. An empty cell should leave the account without a password. The clear text must never be stored or echoed back in the import errors.

The import reads rows of username, display name, email, phone and role, and the existing strict-CSV test only covers those five columns. I want a sixth, password column that is optional, so files without it keep working. A plain value goes through crypto::HashPassword before it reaches the users table. Cells are probably trimmed elsewhere, but the password must keep its leading and trailing spaces: " Spaced Secret-1 " has to verify exactly with crypto::CheckPassword. An empty cell stores an empty password.

Migration files may already hold bcrypt hashes, so a value that looks like one is kept as it is. I can't just treat anything starting with "$2b$" as a hash. A value like "$2b$99$…" has an impossible cost, and storing it would give an account nobody can sign in to. Hashing it as plain text would silently change what the admin meant. So I reject that row as a failure and do not create the user. Row errors are built from cell contents, so I need to check that no path puts the password cell into a message.

The test should pin down these points. Three rows succeed and one fails. No error text contains the secret. The stored hash does not contain it either and still verifies with the spaces kept. The empty cell stores an empty password. The ready hash is stored byte for byte. The malformed-hash user does not exist.